Geez/Latin switching and layout changes currently live partly in the toolbar form and partly in the shell's shared routines. The form reaches into engine state through typing-mode, layout and tilde properties, and the engine calls back into the form's button handlers. The mode logic should belong to the engine, which the toolbar, its tray menu and the Alt hotkeys all drive. The shell should only keep buttons, tray checks and tray icon in line with the current mode and layout class. A toolbar without a tray form should still show its buttons.

Today the shared header asks a ToolbarSurface for zkTypingMode get/set, CurrentKBType and TildeMode. It offers DoLatin and DoGeez, which run Switch: every step skipped on error, ending with a call to DoStartup. It also offers ShowLayoutButtons and a DoStartup(frm, eCTyping) that stops at the first failure. So a toolbar with no tray form, where mfrmTray raises error 91, never gets its Geez/Latin buttons updated by DoStartup. The surface also carries engine state around through the form. Meanwhile the engine holds an IUnicodeToolbar that calls back into the form's Click handlers and borrows its Timer2. Each side reaches into the other.

The engine gains mode commands reachable through Modes(), and the form registers itself as their view. It therefore makes sense to shrink this header to pure view sync. DoStartup will take the engine's TypingModeId and a typewriter flag rather than a raw layout id. The sync no longer has to know the typewriter constant 3 or the tilde layout 5. I am dropping DoLatin, DoGeez, ShowLayoutButtons and the state members of ToolbarSurface, and adding an engine/state.h include for the mode type. Every statement becomes SkipOnError, so a missing tray form only loses the tray steps. I considered keeping Switch and layering it over the engine, but that would leave two owners of the typing mode. Tilde handling moves out of the shell sync entirely; where it now happens still needs a check in the engine commands.

The other toolbar, the legacy one, and every caller of DoLatin, DoGeez or ShowLayoutButtons must move to the engine commands. Tests should pin down several things: with mode Latin, cbLatin is visible and cbGeez hidden, and the tray checks Latin and shows the Latin icon. With typewriter true, cbType is visible and the tray checks Type. With a tray form that raises an error, the buttons still update.